Wrapping report text into lines sometimes cuts a character in two. This happens after Thai, Indic or Tibetan letters. A break can land inside a surrogate pair, before a combining mark, or inside an emoji joined with a zero-width joiner, so the printed line shows broken glyphs or a stray mark at the start of the next line. Breaks should fall only between whole characters, whatever script comes before. Separately, a blank followed by a character too wide for the rest of the line now produces an empty line, and it should not.

Today `TCutText` takes every boundary that `QTextBoundaryFinder` reports in grapheme mode as an allowed cut. It then fixes one known gap: regional indicator pairs that follow a pictograph. `ReorgStrList` relies on those cuts when it needs a piece that ends at no blank. Any false boundary from the finder therefore becomes a place where a line can break. After an Indic, Thai or Tibetan letter, the platform finder seems to report every code unit as a boundary. That lets a low surrogate be separated from its high surrogate. It also lets a mark be separated from its base, or a joiner from the pictograph it binds.

I don't want to replace the finder. It still does the real grapheme work, and the indicator fix-up already assumes its output. Instead I'll check each boundary it gives. A boundary inside the text counts only if it passes three tests. It must not sit between a high and a low surrogate. The code point after it must not be one that extends the character before it: a nonspacing, spacing or enclosing mark, ZWNJ or ZWJ, a skin-tone modifier from 0x1F3FB to 0x1F3FF, or an emoji tag from 0xE0020 to 0xE007F. And it must not fall between a ZWJ and a pictograph. For pictographs I'll use the symbol blocks 0x2600–0x27BF and 0x2B00–0x2BFF, plus 0x1F000–0x1FAFF minus the regional indicators. The indicators are left out because the existing pairing logic handles them. The end of the text stays a boundary with no checks. Reading a code point is needed in several places now, so I'll add a `codePointAt` helper and use it in the indicator loop as well. That loop currently steps by two at any high surrogate. With the helper, it steps by two only when a full supplementary code point was read, so a lone high surrogate at the end no longer makes it skip past the text.

The second problem is in the wrap loop. When a piece starts on a blank, that blank is dropped, but the fit is measured from the blank. If the next character is too wide for what the blank leaves of the line, `fitEnd` and `nextCut` can end the piece right after the blank. The result is an empty piece. I'll compute the piece end in a small lambda. When the end equals the position after the dropped blank, I'll recompute the end from that position, so the wide character starts its own piece. I'll also skip any piece that would still be empty. That skip breaks one old case, a line consisting of a single blank, which used to produce one empty line. To keep that, I'll note how many pieces existed before the line and add an empty string if none were added.

Edge cases to keep in mind: a boundary at position 0 never reaches the check, because the loop requires a positive position. A text ending in an unpaired high surrogate must not make `codePointAt` read past the end; the helper checks the length first. A ZWJ followed by a regional indicator stays breakable here, and the indicator logic decides that case.

The reference wrap in the tests, `formerWrap`, has to follow the same blank rule. That means no piece that holds only the dropped blank, the next piece then keeps its blank, and a one-blank line stays one empty line. Otherwise the comparison tests will start to differ.

Tests should wrap text in which an Indic, Thai or Tibetan letter is followed by emoji that are outside the basic plane, carry skin tones or are joined with ZWJ, and by letters with combining marks. They should assert that no line starts with a low surrogate, a mark, a joiner or a joined pictograph. A blank before a glyph wider than the remaining space should produce no empty line, and a lone blank line should still come out as one empty line.